When a GanttProject or Planner file is imported, the list of things the planner did not keep always uses plural wording, even for a count of one. It produces messages like "1 baselines", "1 vacations of resources", "1 holidays that recur every year", "1 tasks that start or end within a working day" and "1 calendars besides the project's". These read as mistakes to the user. Every such message should agree with its number: singular wording for one, plural for more. The realistic file tests should check the singular wording so it does not slip back.

Today both readers build their "not kept" notes in `finish()` with one fixed plural template each, such as `QStringLiteral("%1 baselines: the planner keeps none").arg(m_baselines)`. Each note is guarded by a non-zero check, so a count of zero never shows up. A count of one does show up, and it gets the plural. The realistic file tests already hit this. The GanttProject sample reports "1 vacations" and "1 custom task fields". The recurring-holiday file reports "1 holidays that recur every year". The baseline file reports "1 baselines". The Planner files report "1 lags in elapsed time", "1 calendars besides" and "1 tasks with more than one resource". The test data currently expects those wrong forms.

The obvious quick fix is to append "s" when the count is not one. That does not fit these nouns. Some plurals are irregular ("custom property" to "custom properties"). Some phrases carry a verb that must agree ("task that starts or ends" to "tasks that start or end", "holiday that recurs" to "holidays that recur"). One changes its conjunction ("cost or rate" to "costs and rates"). I want a small shared text helper that takes the count with both spelled-out forms and returns "1 baseline" or "2 baselines". Each site then adds its unchanged tail. I also considered Qt's `tr()` with `%n` plurals. Nothing here goes through translation, though, and adding that machinery just to get English plurals is more than the need. The helper keeps every call site explicit and readable.

The split has to be made with care where the tail has its own placeholders. For the Planner constraint note, the constraint kinds become `%1` in the tail, applied to the tail alone. For the recurring holidays, the year bounds become `%1` and `%2`. If `.arg` were applied to the joined string, the number already in the counted prefix could not collide with the placeholders, but I keep it on the tail. Counts such as `m_calendars.size() - 1` are `qsizetype`, so the helper should take that type, not `int`. The GanttProject base-calendar note has no count and stays as it is.

Those are all the sites in both readers: shared tasks, costs, baselines, vacations, custom fields, extra working days, recurring holidays and rounded lengths in GanttProject, plus shared tasks, constraints, elapsed lags, part days, rates, properties, extra working days and calendars in Planner. I will convert every counted note, not just the ones the tests reach, so the wording is consistent.

In the test data, the expected strings look like prefixes of the notes, matched probably with something like `startsWith` or `contains`; I should confirm which. That matters for the new expectations. "1 baseline" would also match the wrong "1 baselines", so the expectation needs the following character: "1 baseline:", "1 custom task field:" and "1 vacation of". Phrases like "1 holiday that recurs every year", "1 lag in elapsed time", "1 calendar besides", "1 task with more than one resource" and "1 task that starts or ends" already differ from their plurals within the prefix.

The tests should also keep the plural side fixed. "6 costs and rates", "10 tasks with more than one resource", "3 constraints other than", "6 tasks that start or end within a working day" and "6 calendars besides" remain in the expectations unchanged. Together they confirm that counts above one still read in the plural while a count of one reads in the singular.